In a long run, a picture host that works fine gets marked dead after two passing time-outs that happen to come back to back. Among thousands of requests that happens soon, and then every later picture from that host fails at once. A host should be given up on only if it never answered in the run. A host that has answered should never be marked.

Today `Ended` counts time-outs per "host:port" in `hostTimeOuts_`. An answer with a nonzero status erases the count unless the host has already reached `kHostTimeOuts`. So the count means "time-outs in a row", and a host is marked once it has that many with no answer between them. The header comment says this guards against passing time-outs, but it only covers time-outs split by an answer. All of a marketplace's pictures come from a few hosts, so two in a row will happen sooner or later, and one unlucky pair costs the rest of the run.

I'll keep a set, `answeredHosts_`, of hosts that answered once. A time-out is counted only for a host not in that set. An answer erases any count below the threshold and adds the host to the set, including a host that had no count yet. A host already marked stays marked and is not added, so a late answer does not revive it. That matches the current rule that marked hosts stay marked. The header comments need rewording to match. The ledger test should show that after img.example has answered, four time-outs in a row leave `DeadHosts()` at 0 and its next address is not refused.